Several test files each carry their own hand-written code for drawing a pre-transformed, textured rectangle. That includes an inline lambda in the device filtering test, a Square helper, and a renderer-side DrawQuad. Back-buffer setup and read-back code is also repeated. The copies differ in small ways: some assert on the draw result and some silently ignore it. I want one shared way to draw these quads, used on both the device and the renderer, so the tests stay consistent and shorter.

Today the stretched-texture filtering test builds a local lambda, `quad`. It fills four RhwTexVertex corners at depth 0.5 and w 1, with u and v running 0..1. It sets the RhwDiffuseTex1 shader once, outside the lambda, and asserts that DrawPrimitiveUP returns Ok. The renderer tests have a near copy in rtest::DrawQuad, which drops the return value. Another fixture's Square rebuilds the same strip again with its own depth. All of them are one shape: a rectangle l..r, t..b with the whole texture on it.

I'll put a single template helper in the shared gfxtest header, templated on the target so a GfxDevice and an OmD3D renderer both work. It sets the vertex shader itself and EXPECTs an Ok result. Using EXPECT rather than ASSERT lets it run inside non-void helpers. The renderer callers now gain that check where they had none. Depth defaults to 0.5 and the u range to 1, which keeps these callers drawing the same geometry. Square passes its own z. In this test the separate SetVertexShader call goes away, because the helper sets the shader per draw. Each quad's corners become (x0, -0.5) to (x1, 0.5). The existing pixel expectations stay as they are and pin down that the geometry has not changed. Alongside this, the presentation parameters and back-buffer read-back are shared too, so the setup code stops drifting.